The test helper that decodes written movies back into bottom-up 24-bit BGR images gives the wrong colours for full-range video. MJPEG and other JPEG-style codecs decode to full-range YUV, and the helper's conversion ignores that range. This skews the decoded pixels. A new round-trip test writes a short movie for every available codec in every container that suits it, then compares decoded frames against the source pattern. For that test to be meaningful, the colours must come back right regardless of whether the decoder reports limited or full range.

Today toBottomUp24 passes frame.format straight to sws_getCachedContext and converts to AV_PIX_FMT_BGR24 with SWS_POINT. It never tells swscale anything about colour range. The deprecated "J" formats (YUVJ420P, YUVJ422P, YUVJ444P) are what mjpeg decoders typically emit. Those formats, and plain formats that carry color_range == AVCOL_RANGE_JPEG, are probably being handled as limited range, or at least inconsistently. That stretches or compresses the levels enough to spoil a mean-difference check against the pattern frame.

My approach is to map each J format to its plain counterpart and mark it as full range. Every other format takes its range from frame.color_range. I then call sws_setColorspaceDetails with that source range and a full-range destination, which fits RGB output. I use ITU-601 coefficients on both sides and the default brightness/contrast/saturation values. Passing J formats straight through would also make swscale warn about deprecated formats and leave range handling implicit, so normalising them is cleaner. Choosing 601 is an assumption: HD material tagged 709 would be slightly off. That is probably acceptable for the small test frames, since the new test only asks for a mean difference under 6.0.

The setColorspaceDetails call has to come after the null check on the scaler, and it has to run on every frame. sws_getCachedContext can return a reused context, and the range can differ between frames. The new codec test pins this down by checking frames 0, 3 and 6 of every codec/container pair against patternFrame. I also reflow the one-line loop in storedFrames to match the formatter.